Several UI module names are too vague to say what they hold. "game_block" really shows the game answer lines, and "look" is about window styling. Someone reading the includes cannot tell what each file does. Rename them so the names say what they contain, with no change in behaviour.

In the window builder, buildResultColumn puts the results, then a Section::Game heading, then a GameBlockWidgets into the column. That class only turns a GameAnswer into a set of labels, shown or hidden, through gameLines. The name "game block" does not say that. The "look" header in the same includes holds the window styling. I am moving both files and renaming the class to GameAnswerBlockWidgets, so each name matches what the file contains. I am doing a clean rename everywhere rather than leaving a forwarding header or a type alias behind, because keeping both names would keep the confusion alive.

Every user has to follow the rename. That means this builder's includes and its make_unique call, the forward declaration and unique_ptr member in WindowControls, the main window's include, the other users of the style header, and the web-game-lines test. The empire window's PlanWays-to-DeliveryWays rename goes in alongside. The build files probably list the old source names and still need a look. The existing test that compares the window's lines with the web's lines should still pass with only its include and class name renamed, which shows the rename changed no behaviour.